The write tool reacts properly to Ctrl-C and SIGTERM, but the documented exit statuses cover nothing else. A SIGHUP, for instance when the terminal closes, should end a run the way SIGTERM does: every device still gets its line, with its own status, and no half-sent image is left on a device. Output that cannot be written also needs a defined result. If stdout is closed, full, or has no reader, the tool should fail with its own exit status, not hang or ignore the problem, and the help text should list these statuses.

The interrupt tests start the real CLI in the tool namespace and stop it with SIGINT or SIGTERM while it writes to slow simulated devices. `CliProcess` resets SIGINT and SIGTERM to their defaults in the child and always puts its stdout on a pipe that the test drains. So I can't test a third stop signal or an output that fails. First the harness needs SIGHUP in the set of signals it resets to default, and a way to choose where the child's stdout goes. I'm adding a `ChildStdout` choice with four cases: the usual pipe, no descriptor 1 at all, /dev/full, and a pipe that is already full and never read. That last pipe has to stay open until the end, or writes would fail at once instead of waiting.

For SIGHUP I want the same guarantees that SIGTERM has, with its own status, 129. The help text will list it next to 130 and 143. The test writes with `--json` to two slow devices and waits until each has acknowledged a few blocks before sending the signal. It then checks that both devices have a line with status 129, that each saw a transfer-short, and that neither stored an image. Using two devices shows the stop reaches every transfer under way, not only the first.

A stdout nobody reads is the hard case for a stop. If the tool prints a device's interrupted line with a blocking write into a full pipe, Ctrl-C would hang there. In that case the line is dropped, and the run still ends with 130 within about a second. The test allows five seconds for a slow machine. It also expects the stderr transfer notice and that the device's connection was closed short. Stderr stays on a drained pipe, so the notice remains visible.

Write failures get one new status, 74, for stdout or stderr that cannot be written because it is closed, has no reader, or has no space. One option would be to keep going and only report the failure at the end. But a caller who has lost the output has lost the per-device results, so stopping is more honest. When descriptor 1 is missing entirely, the tool should notice before it contacts any device. The test checks for a non-empty stderr and zero invitations to the device. Probably the fd check also keeps a later socket from quietly taking descriptor 1, though that still needs a look in the startup code.

For /dev/full, every write fails with ENOSPC. I'm adding a second simulated device, `kQuickDevice`, with no ack delay, next to the slow one. The quick device finishes and stores its image. Writing its line then fails, the run exits 74, and the slow device's transfer is cut, which shows up as its connection closed short. The quick device's stored image confirms that the failure comes from the output and not from the upload. The SIGHUP test uses the same address as a local string so it can add an ack delay to it.

Outside these tests, the CLI itself has to install the SIGHUP handling, route output failures to 74 (including the check at startup), and update the exit-code text. The header comment of this test file should now describe stop signals and failing outputs, not just Ctrl-C and SIGTERM.